The RealLink test that checks the telemetry reply on the reply endpoint can read a datagram that no longer exists by the time the assertions on source, size and frame position run. This makes it flaky or crash-prone. The test should check a datagram that stays valid.

After waiting for the reply endpoint to be non-empty, the test binds a const Datagram reference to from(Endpoint::Reply).first().datagram. Then it checks t.source, t.data.size() and frames::findFrame on t.data. If from() returns its list by value, which seems likely, that list is a temporary. It is destroyed at the end of the full expression. The reference then points into freed storage, and every later EXPECT reads a dangling object. That can pass by luck, fail at random, or trip a sanitizer. I still need to confirm how from() returns its result and whether other tests use the same pattern.

The simplest fix is to take the Datagram by value, so the test owns a copy before the temporary goes away. I could instead keep the list in a named local and reference into it. A single copy is clearer, though, and a datagram is cheap to copy. The assertions stay as they are: source 10.77.1.5, 20 bytes of data, and the 0x5A frame found at offset 0.